The separate audience display window, the "Anzeige" window that puts the standings on a second screen, and the controls that open it cannot be translated. Its window title, the "Anzeige" button with its tooltip, the matching entry in the Funktionen menu, the screen chooser entries and "Schließen" are all fixed German text. The clock, hint and race-heading labels mirror German text taken straight from the engine. The rest of the interface is becoming translatable, so this window has to follow the interface language as well, while the engine keeps working with its German names.

Today frmAnzeige builds every fixed visible string with QStringLiteral. The window title, the "Anzeige" button that richteEin inserts into the main form's bottom row, its tooltip, the action added to the Funktionen menu, the per-screen entries "Bildschirm %1 (%2 × %3)" in schirmMenue and the "Schließen" action never pass through a translator. The spiegele* functions copy engine-side text directly: spiegeleUhr shows "Chaos" or the caption of Label1, spiegeleHinweis shows lblWeiter's caption, and spiegeleRennen joins RennArt and AktRennName. All of that is German whatever the interface language.

There are two kinds of text here, and they need different handling. The chrome that belongs to this window (the title, the button, the menu entries) is plain UI text, so tr() is the right wrapper, as in frmDebug, frmSimulation and the other forms. The mirrored captions are another matter. They come from Hauptanzeige or the race state, and the engine compares them as keys. The main form already marks "Simulation" as a key rather than what is shown, and the race-mode combo keeps the German name as item data. I must not translate these at the source. I only map them for display through Hauptanzeige::gezeigt, the same helper the main form now uses for Start, Chaos and the mode radio buttons. That keeps the display window and the main window showing identical wording for the same engine state.

In spiegeleRennen I map RennArt and AktRennName separately. The " :  " separator is punctuation and needs no translation. AktRennName is probably a user-entered race name that gezeigt passes through unchanged, but I still need to check that gezeigt returns unknown strings untouched rather than blanking them. In spiegeleHinweis the visibility check still tests the raw caption for emptiness. That is right, because emptiness is a property of the engine value, and the check should not depend on what a translation produces. The "Chaos" literal in spiegeleUhr is also the key. It is what the main form passes to gezeigt for cmdChaos, so the two stay consistent.

The screen entry keeps its .arg chain on the translated string, so translators can reorder %1 to %3. The × sign has to survive in the source encoding, which tr() handles as UTF-8. richteEin is static, and its tr() calls resolve to frmAnzeige's context. That is fine as long as the class declares Q_OBJECT, which I should confirm so that lupdate picks up the strings. The three uses of "Anzeige" share one translation entry, which suits a title, a button and a menu item that name the same window.

Other parts of the interface are changing alongside this: the main form's menu, the live-stand field, the correction menu, Rennparameter, debug and simulation. Translation files need regenerating once all of these are in place. I also need to confirm that gezeigt is a static member reachable as H::gezeigt via the existing alias.

A test should load a non-German translator and then check several things. The window title and the cmdAnzeige button text should come out translated. The Funktionen menu should carry the translated entry. With the engine in chaos, m_uhr should show the same mapped text as cmdChaos. m_rennen should show the mapped RennArt. With no translator loaded, the German text should appear unchanged. The hint label should still hide when lblWeiter's caption is empty.